When a source fails to load, the caller learns only that it could not be opened or that no grammar fits. It never learns why. A file with a bad body header, a JSON header that stops partway, or a type and version that no loaded grammar reads all look alike. Loads from a file and loads from memory should both say what went wrong in words. For a missing grammar, the message should give the type and version asked for and which ones the loaded grammars read. A message left over from an earlier load or save must not survive into the next call.

Today `load_source_file` returns `kCannotOpen` as soon as `peek_token_file` fails. It returns `kNoGrammar` when `find_bnf_table` finds nothing for the header's type and version byte. `load_source_memory` behaves the same way after `read_body_header` or the seek back to 0 fails. Neither writes anything into `conv` that a user could read. The save functions reset `last_error_code` and nothing else. The status enum is too coarse to act on: a truncated body, a header that does not begin with 'TORV', an unknown form byte and a missing grammar give the user no hint of what to fix.

I keep `sLoadStatus` as it is, because callers already switch on it. I put the words into the conversion: `conv.fault` takes plain text, and `conv.diagnosis` takes the positional report that a JSON header produces. A richer status enum would push the wording out to every caller. `conv` already carries `error_position` and `last_error_code`, so it is the natural place for the words. A small helper, `explain_load`, dispatches on the status so both load paths share it. For `kNoGrammar` it builds the text locally. For `kCannotOpen` it hands the path, or the memory bytes, to `explain_unopened` along with `conv.diagnosis`. The body-header side is being reworked at the same time so a fault can be described, and I still need to check how `explain_unopened` uses that for each kind of source.

The grammar message names the requested type and version through `quoted_bytes`, then walks `defs.grammars`. As I read it, the list is circular with a sentinel head, since the walk runs from `next` until it returns to the head. I should confirm that in the list code. Each node's data is an `sBNFTable`, whose `file_type` and `file_type_ver` I print the same way. I cap the list at five entries and add ", ..." on reaching a sixth. If `defs.grammars` is null or the list is empty, the "the grammars loaded read" clause is left off rather than printed empty.

On the file path there is one special case. A name the platform cannot represent has already been refused and reported earlier, probably inside the open. So I only explain an unopened file when `path` is non-null and `platform::file_name_representable(path)` holds, to avoid a second, contradicting message. When the open fails, the header buffer may hold nothing useful. That is acceptable, because the `kCannotOpen` branch never reads it, and only the `kNoGrammar` branch looks at the header bytes.

Stale state matters as much as new state. Both loads now clear `conv.fault` and reset `conv.diagnosis` before opening anything, so a successful load after a failed one leaves no old text behind. `save_to_file` and `save_to_memory` clear `conv.fault` next to `last_error_code` for the same reason. The file also needs the headers for `sBNFTable`, the diagnosis type, the list node and the platform call.

Tests should pin down the following cases:
- A memory load whose header names an unknown type reports that type and version and lists the loaded grammars.
- With more than five grammars loaded, exactly five are listed followed by ", ...".
- With no grammars loaded, the listing clause is absent.
- A too-short buffer and a buffer that does not start with 'TORV' each yield a `kCannotOpen` fault.
- A broken JSON header fills `conv.diagnosis`.
- A failed load followed by a good one leaves `conv.fault` empty.
- A save after a failed load also leaves `conv.fault` empty.
- A missing but representable file name gets an explanation.